The converter can't read a plain page of links, such as the HTML export that read-it-later services produce. Users who want to bring those saved links into a bookmark format have nothing to pick as the source. Please add a read-only source format for a page of links. It should appear after the existing formats in the source list. Like Firefox, it should not be offered as a destination.

Today the convert page's source combo lists seven formats in code order, ending with the Firefox backup. The destination combo lists six, because Firefox bookmarks are read only and are filtered out. I'm adding a new format for a generic HTML page of links as the eighth entry. Its label is "Page of links, such as a read-it-later export (read only)", with the read-only note in the label the same way the Firefox entry carries one. Putting it last keeps the existing indices stable, so anything keyed to positions 0–6 is unaffected. Because it's read only, the destination filter should drop it just as it drops Firefox, which leaves the destination count at six and Chromium still at index 4. The test message should explain both exclusions.

One knock-on effect: the file-storage test for an unknown format uses FormatNumbered(7), which now becomes a real format. I'll move that test to 99 so it keeps meaning "unknown" and still checks that open, read and write fail quietly without prompting. The page test should pin down the new count of eight, the exact label at index 7, and that the destination list is unchanged. The reader itself still needs its own tests elsewhere.